The search-limit test builds its search request by position, so it only works while the word text is the request's first field. It should name the field it sets, so that adding or reordering request fields cannot quietly break or mislead the test.

The test `RefusesOneWordTooManyAndABadTableNameAndReportsAMissingTable` calls `Start({words})` and `CatalogueSearch::Start(..., {words + "w"})`. Both aggregate-initialize the request by position. That means they fill whichever member comes first. If the request type gains a field ahead of `words`, the call could fail to compile. Worse, if the new field can take a string, the text would quietly land in the wrong place and the test would check something else. The request struct probably needs to grow. Even if it doesn't, binding by name keeps the test honest. So I switch both calls to designated initializers, `{.words = ...}`. This assumes the project compiles as C++20, which I still need to confirm. Other tests in the file that build a request by position probably need the same fix.

The assertions stay exactly as they are. The string holds `kMaxSearchWords` copies of "w " and still counts one row with no messages. Adding one more "w" must still fail with `ErrorKind::Search` and report one message: "A search takes at most 100 words; this one has 101."